The kill-safety test for deck deletion is too easy to pass by accident. Its fixture has only a few hundred decks, so each deletion write probably finishes before the child process is killed, and the test rarely interrupts a deletion mid-write. The fixture should be about ten times larger, so that kills are likely to land inside a deletion. It also has to stay cheap to build, because it is rebuilt many times. After the kills, the test should report how many writes completed, so we can judge whether it really exercises interrupted writes.

Today fixtureRows for WriteKind::Deletion loops over DeletableDecks, currently 400. For each deck it concatenates the rows from deckWithOwnCards, with CardsPerDeck cards per deck. That produces one insert statement per deck, knowledge unit and card. The test kills the child KillsPerKind times, and with a fixture this small a deletion is likely to complete before the kill arrives. So "whole or absent" is mostly checked on whole writes. I want the fixture at 4000 decks.

Keeping the per-row approach at that size would mean tens of thousands of individual insert statements, and fixture setup could dominate the test. The list fixtureRows returns is just SQL statements, so I can instead return three set-based inserts. Each uses a recursive CTE counter. One builds Decks, with title 'D' || i, sortOrder i and parentId 0. One builds KnowledgeUnits with owner 1, count DeletableDecks * CardsPerDeck. One builds Cards, where card i goes to deck (i - 1) / CardsPerDeck + 1 and knowledge unit i. Integer division gives each deck exactly CardsPerDeck consecutive cards, matching the old layout where deck d started at (d - 1) * CardsPerDeck + 1.

I still need to check that the columns I fill cover everything deckWithOwnCards set, and that the values stay consistent with it, since the other kinds still use that helper. Otherwise the deletion fixture could drift from the data the app expects. In particular, I need to confirm that owner 1 for every unit matches what the helper meant by passing the deck number, and that the constant pinyin 'a1' is acceptable. The depth of the recursive CTE also needs a look. At 40000 rows it should be fine, but SQLite's recursion limits are worth confirming.

For visibility, I add a qInfo after the kill loop. It prints the kind and writesBefore, so the log shows how many writes completed between kills. The existing assertion that writesBefore > 0 stays. The check to care about is still that every kill leaves the broken list empty, and now more of the kills should land inside a deletion.